When Apply is pressed in the layer organizer dialog, any host error raised before the edit block starts is not caught. This covers getting the active document, reading the layer collection, and reading each layer's name during the case-clash check. The error escapes the click handler instead of being shown to the user, and the layer list may not be refilled afterwards. A failure anywhere in Apply should be reported in a message box like the existing transaction failures, and the list should still refresh. The refusal for names differing only in case should work as it does now.

Right now cmdApply_Click binds a reference to activeDocument() and reads Layers(), Count(), Item(p) and Name() before the try block. Only BeginTransaction, applyOrder, EndTransaction and Refresh are inside the handler that catches korven::HostError. Several things can throw a HostError from the host: there may be no active document, or the layer collection may not be available, or a layer name may not be readable. Any of these escapes the handler. Then the user sees no description, and the resumeNext call to FillLayerList at the end never runs.

The direct fix is to move the case-clash scan into the try as well. The catch needs to name the document to roll back, but the document must now be acquired inside the try. So I hold it as a pointer that starts as nullptr and is set inside the try, and I call through it. A second try around the pre-checks with its own MsgBox would also work, but it would repeat the error reporting. One block is simpler. The `open` flag still guards the rollback. It is only true after BeginTransaction, so the catch never dereferences a null doc. EndTransaction(false) runs only when the pointer has been set. The early return for a case-only pair now sits inside the try and still skips FillLayerList, just as before.

Nothing else in this function needs to change, because applyOrder takes the document by reference through *doc. For tests, I would make activeDocument throw, and separately make Name() throw partway through the loop. In both cases the error description should be shown, no transaction should be begun or ended, and FillLayerList should still run. A case-clash pair should still show the kCasePairText message and change nothing. A normal apply should still commit and refresh.